The session header gives callers almost nothing to go on. "One received byte" omits line framing, the length limit and what happens to bytes during the failure pause. The memory read-out flag says only who sets it, not who clears it. Callers and tests need that contract spelled out.

Right now onCharacterReceived is described only as "One received byte", and memoryReadoutActive only as being set by the read-out before it requests 024000. Someone writing the read-out window or a test cannot tell how lines are framed or when the flag drops back to false. I want the header to state the contract: CR LF line ends, at most 999 characters per line, an overlong line dropped with what follows starting a new one, and bytes ignored during the 50 ms pause after eleven bad lines in a row because nothing has been sent. The flag's lifecycle also needs stating. The read-out sets the flag and blockCounter 0. The session clears the flag on finish, abort, a vanished window, or a failure or time-out abandoning the chain, and the read-out's data timer then reports the error. At most 256 blocks are read, since the block number is one byte. I still need to re-read the implementation so every number and clearing point I write matches it.

This is documentation only, so nothing else in the session changes. The virtual-clock timer's comment should also say that a re-armed periodic timer counts as armed at its last expiry, because tests of the time-out and pause ordering depend on that. Tests should pin down several things. A 999-character line is accepted and a longer one is dropped. Bytes during the pause never start a reply. The flag is cleared on each listed path. Reading stops at 256 blocks.